The command-line tool is moving off the raw C API's helper headers onto its own C++ layer, but the datalog progress display still leans on the shared API numbers header. It needs that header to name datalog sections and to tell which section is the session one. The progress line must keep working on its own: it should still name each section, count pages per section, and leave the session section's pages out of the new-data total. Otherwise the old header cannot be retired.

Today DatalogProgress gets the section number from the reader's log lines. For each "received" line that also contains the receivedSection text it adds the pages to sectionPages_, and it also adds them to dataPages_ unless the section equals datalogSection::session. status() prints the section through datalogSectionName, either as "<name>: 0 pages" or through snprintf with the page count and a pages-per-second rate. Both of those come from ApiNumbers.hpp. LogSink and the error reporting are already dropping that header along with WideText, so this file is probably one of the last things holding it.

The section numbers here come out of the library's log text, not out of an API call. So I want the mapping to sit next to the log-line parsing in this file, not in another shared header. I'll keep a local table of the six names (measurement, event, control, session, debug, diagnostic) and a session constant of 3. The name lookup checks both bounds and returns plain "section" for any number outside 0 to 5. That way an unexpected number in a log line can never index past the table. status() already returns early while section_ is below 0, but the lookup checks the bounds anyway. snprintf takes .data() of a string_view, which only works because every name, and the fallback, is a null-terminated literal. I'll keep it that way.

A test should feed log lines for section 3 and check that sectionPages_ grows while dataPages_ does not. It should also check that another section's pages count toward both. It should pin the status text for a few sections, for example "event: 0 pages", and pin the "section" fallback for an out-of-range number. The names and the session number should match what the header gave before, which I still need to confirm against it.